The words for the persons and cases (subject pronouns, reflexives, hint names, viewer labels) are copied into separate tables in several source files. They can drift apart, so a fix in one place misses the others. Each should be defined once and shared, with the visible text unchanged.

Today `Drill::GetEnglishPronoun` records `currentPerson` and indexes its own `kPronouns` table. That table holds a lone blank at slot 0 and "I ", "you (Sing.) " through "they " for 1 to 6. Anything outside 1..6 falls back to slot 0, a single blank. The same pronouns also sit, quoted, in the answer-hint names, and the reflexives and case names have their own copies elsewhere. I am moving all of these to the shared `kPersons`/`kCases` tables in the grammar header and dropping the local copies.

Because the shared entry holds only the bare pronoun, I append the blank here rather than store it with the word. That keeps the entry usable for the quoted hint names too. The fallback for person 0 is no longer a table slot, so I return " " explicitly when `person < 1` or `isPersonNumber` rejects it. That check probably covers the upper bound, but I still need to confirm its range. A test should pin persons 1 to 6 to the exact old strings, including "you (Sing.) " and "you (Pl.) ", and check that 0, 7 and a negative value each yield a single blank.